The registry has no readers for AC-3, AAC, DTS or TwinVQ files, and it has no TwinVQ tag handler. Their constructor slots are null, so the front ends and the verifier skip these formats. Users who open ADTS AAC, AC-3/E-AC-3, DTS or VQF files get no duration, rate or channel data, and they cannot read or edit the title fields stored in a VQF header. These formats and the TwinVQ tag kind should be recognised and handled like the formats the registry already supports.

Right now the AudioConstructors table has nullptr in the afAC3, afAAC, afDTS and afTwinVQ slots. TagConstructors has nullptr for tkTwinVQ. Everything that walks these tables skips a null entry, so these formats are simply unsupported. The readers are written elsewhere, and each has a create function declared in its own header. The registry needs to include those headers and put the functions in the matching slots. Each slot's position is fixed by the enum value named in the comment next to it, so an entry in the wrong slot would hand a file to the wrong reader with no error.

The bare-stream readers probably share the trailing-tag and bitrate helpers the lossless readers use. That helper header's comment and the new ReadStreamTags already point that way, so ID3v2, APE and ID3v1 around an ADTS stream get read. TwinVQ is different. Its tags live inside the VQF header, so it needs its own tag kind rather than reusing APE or ID3.

For tests, the conformance cases should pin the durations. For ADTS, use ffprobe's packet count times 1024, because its duration is only a bitrate estimate. For AC-3, use bytes over the first frame's bitrate. DTS should match within a frame, including a byte-swapped little-endian stream. The tag safety test, run for tkTwinVQ, has to build a real VQF shell and compare against the bare file rather than the raw audio. It should also save other tag kinds only where FormatsWithTag says the format carries them.